Copying between bitmaps of different pixel formats (for example 3 bytes per pixel into 4) goes wrong on the fast path: when the horizontal scale is 1:1 and the copy is opaque, rows are block-copied as if both sides had the same pixel size, so colours come out scrambled. Each module also keeps its own row-copy code. Such copies should give correct pixels through one shared implementation.

In `StretchInto`, when `identityX` holds and `job.transparent` is false, each row is a single `std::memcpy` of `part.Width() * dbpp` bytes read from `s + xmap[off]`. That only works if the source has the same bytes per pixel as the destination. Otherwise the bytes are read at the wrong stride, and a fourth byte is never set to 0xFF. `Copy` also builds its snapshot with a hand-written per-row `memcpy` loop. The transitions row code has its own `PutPixel`/`CopyPixels`/`ShiftCopy` that already handles the format mismatch. Rather than add a third version, I'm moving that logic into a platform raster row-copy helper. The fast path will call a run copier that takes both `dbpp` and `sbpp`. The snapshot will go through a shifted-rectangle copier into `ViewOf(snap)` at `snap.ClipRect()`, reading from `part.Left, part.Top`.

The transitions file and the EMF and gradient code need to move to the shared platform types and helpers at the same time. A test should stretch-copy an opaque 24-bit bitmap into a 32-bit one at 1:1 horizontal scale and check the colour bytes and a 0xFF fourth byte. It should also check that `Copy` from a sub-rectangle with nonzero `Left`/`Top` still lands the same pixels.